Several Forty Thieves–family games repeat the same logic for refilling an empty row from the waste. A number of lines run past the column limit, and one game's foundation, with `max_move = 0` and `max_accept = 0`, does not explain why. I want this tidied with no change to how any game plays.

In this file the game places one `AbstractFoundationStack` at `l.XM + 11 * l.XS` with `ANY_SUIT`, `max_move = 0`, `max_accept = 0` and `max_cards = 104`. That setup looks odd to a reader: it is a foundation the player can neither drop onto nor take from. It is probably filled only by the game itself, but I still need to confirm that. I'll add a one-line comment saying the player can't put cards here or take them off. I'll also rewrap the `addStack` call so it fits the column limit. The arguments stay exactly as they are, so behaviour can't shift.

The same cleanup runs through the sibling files. The copied "deal the talon if the waste is empty, then move one card to the row" logic moves into one shared helper. Other overlong lines get wrapped. The row-acceptance test tables share one checking loop. One copy checked `!s.talon->cards.empty()` rather than `canDealCards()`, so that difference needs a look. The existing tests should keep passing unchanged, since none of this is meant to change behaviour.